The struct named Session in core/shell holds only the run-time values of the main window: data root, period, organisation and login. Yet its name suggests it is the whole session of a run. The real session of a run belongs to the app layer. The shell-level struct needs a name that says what it holds, so that the two stop being confused, and every shell service should take it under that name.

Today the table viewer helpers take a Session: TableViewerProgram, ShowInTableViewer, StartTableViewer, RunTableViewer and WriteViewerDiskFile. Its header comment still says one Session exists per run. Yet the one session of a run is meant to live in core/app. The shell struct only carries the values the floors below read, DataRoot and ProgramsDir among them, plus the Env reference. So the name misleads. I rename the struct to RunValues and move its header to core/shell/run_values.h, with a comment that says these values are part of the app's Session. I could keep Session and alias it, but an alias would clash with the app-level type and keep the confusion alive.

Behaviour does not change. Parameters keep the name session, and they still reach session.env, session.ProgramsDir and session.DataRoot the same way. The const-ness of TableViewerProgram stays. Every user of the old type has to follow: SetDataRoot, the code-list helpers, the login checks and the path helpers. The includes must move to the new header, and other callers probably need a look too. The build is the real test. The existing viewer tests should still see the same program path, ProgramsDir plus "\TabView.Exe", and the same parameter strings.